The example game shows every pixcell output except compressed tiles. The boss's 64x64 sprite is copied into object tile memory from its plain tile array, so nothing shows how to use the output of `--compress` on the console.

I'd like the boss's tiles stored compressed and unpacked at start-up by the GBA BIOS. Whatever format `--compress` chose (including auto) should work, and the boss should look exactly as it does now. That gives users a working pattern to copy when tile memory or ROM size is a concern.

Today `main` loads the boss like every other sheet. It calls `load_tiles(boss_obj_tiles, boss_FIRST_TILE, boss_END_TILE)`, which copies the raw tile data into `OBJ_TILES`. The hero, items and hud loads should stay as they are. Only the boss moves to its compressed copy, so the example shows one compressed sheet beside plain ones. The file's opening comment about boss.txt needs a mention of `--compress` and the BIOS, and the game has to include the header that holds the compressed array. The build probably also needs `--compress` added to the boss's pixcell invocation; I still need to check that.

The compressed array starts with the BIOS's 4-byte header. Bits 4-7 of the first byte give the format: 1 is LZ77, 2 is Huffman and 3 is run-length. Bits 8-31 give the unpacked size. Because `--compress=auto` may pick a different format for each array, the game can't hardwire one BIOS call. I'll read the format from the header and switch on it.

The choice of BIOS function is where video memory matters, because tile memory takes no 8-bit writes. For LZ77 and run-length I'll use the VRAM variants, 0x12 and 0x15. Those write 16 bits at a time, so they can unpack straight into `OBJ_TILES + first_tile * TILE_HALFWORDS`. The work-memory variants are not an option there, since they write bytes. Huffman (0x13) writes 32 bits at a time but is meant for work memory. So I'll unpack it into a caller-supplied buffer and copy halfwords from there, `bytes / 2` of them. The buffer is a static `u32` array of `boss_OBJ_TILE_BYTES / 4`. Making it static keeps it off the small stack, and making it `u32` keeps it word-aligned. The packed array is also `u32`, which gives the BIOS the alignment it wants for the source.

The SWI goes in a small macro. It puts the source in r0 and the destination in r1, and encodes the function number as `number << 16`, which is the ARM-state form. It marks r0 and r1 as read-write, and clobbers r2, r3, memory and flags. The "memory" clobber matters: without it the compiler could reorder the later copy from the buffer around the call. One edge case is a Thumb build, where the immediate would be the plain number. I need to check how the example is compiled before relying on the ARM form.

Another edge case is a format nibble other than 1, 2 or 3. Then nothing is written and the boss simply shows garbage tiles. That is acceptable for an example fed by its own tool, but I should keep it in mind.

gba.h must gain `u32`, since the generated compressed arrays and the new code use it, and its comment listing the types should say so. To test it, I'd build with each of `--compress=lz77`, `huffman`, `rle` (or whatever the tool's spellings are) and `auto`. In every case the boss's object tile memory should come out byte-for-byte identical to what `load_tiles` produced from the plain array, and the two mirrored halves should render unchanged.